The PostgreSQL and SQLite table backends each build the SQL test for a "piece" (equality on the leading key columns, an optional bound on the next key, or a rowid range) from their own copy of the same logic. The copies differ only in how columns are quoted, how key values are turned into parameters, and the name of the record id. Keeping them separate invites drift whenever piece semantics change. One shared implementation should serve both, with the SQL they produce staying the same.

Today PgTable::pieceCondition and SqliteTable::readPiece walk the same steps. Each adds an "= ?" or "IS NULL" test per leading key, then for the next key either a ">"/"<" bound, "IS NOT NULL", or "IS NULL" (the Null and None cases fall through together). Otherwise, when a rowid is set, each adds a rowid comparison whose direction follows forward and whose strictness follows inclusive. The differences are small. Pg names a column by m_naming[col].sorted() and converts values through keyParameter, and uses kPgRowidColumn. SQLite uses quotedColumn, binds values as they are, and uses m_rid. The empty fallbacks differ too: "TRUE" for Pg, "1" for SQLite.

I will move the logic into BatchedCursor, the base they share. It takes the rowid name plus two std::function callbacks, one for the column name and one for the parameter conversion, and returns the joined condition, or an empty string when there is nothing to test. I keep the empty fallback with each caller because the literal is dialect-specific, so the helper itself emits no literal. A virtual-method approach would also work, but the callbacks keep the helper self-contained and avoid adding overrides just for naming. The header needs <functional>.

Edge cases to keep: a bound reads keys[piece.equal.size()], so the index must still match the old code. The order of parameters must follow the order of the placeholders. An invalid QVariant in equal must still give IS NULL with no parameter. Tests should pin, for each backend, the exact SQL and bind list for the equality-only, Above, Below, NotNull, Null, and rowid inclusive/exclusive forward/backward cases, plus the empty piece yielding TRUE or 1.